After a USB transfer fails partway, the debugger and the adapter can disagree, and later commands then behave wrongly. A breakpoint set or clear that is cut off can leave a slot armed on the adapter that the host thinks is free, so a later Continue stops where the user has no breakpoint. Stray bytes around a Stop answer end the run with no known PC. A cut flash program packet can leave the chip stuck for the next flash sequence. A lone command byte that fails with an error status should be treated like any cut command. Each of these failures should recover cleanly, with one message.

The breakpoint slot code marks a slot used, sends the set, and frees the slot on the host if the send fails. Clearing frees the host slot first and then sends the clear. Both assume a failed command never reached the adapter. That is wrong once the slot byte has gone out: the link completes the command on the adapter, so the adapter holds an address in a slot the host calls free. A failed clear leaves the same mismatch, and ClearAllBreakPoints resets g_BreakAddr whatever the clear returned. The user then sees a Continue stop at a line they removed the breakpoint from, or a Next's internal breakpoint lingering.

I want one place that clears a slot on the adapter and tries twice, because the link brings itself back in step after the first failure. The host slot is freed only when a clear actually goes out. If both tries fail, the slot is marked stale, and every set clears stale slots before it picks a slot. A failed set then clears what it may have left behind. I considered keeping a failed slot marked as used on the host. That keeps the table honest but leaks slots and leaves the user's breakpoint list out of step with the slots. I also considered forcing a full re-init, which is too heavy for a single lost command. Whether the run paths clear stale slots before they start still needs a look, since the test expects the next run to clear first.

The tests need a check that the host's g_BreakAddr matches what the board's slots hold. I will run it in ExpectLinkInStep so all recovery tests exercise it. The slot test covers three cases. The first is a user set cut after its slot byte, which must be refused with the USB error and the limit message. The second is Next's internal breakpoint cut the same way after the PC read. The third is a clear with two lost writes, which the retry must absorb with no message, and with four lost writes, which must give exactly one message. After the first and third cases, Continue from main must run past main.c:20 into the endless loop.

Stray bytes change their expected outcome. Today a stray byte during a run, followed by a breakpoint, ends with stopped false. Since the stop answer cannot be told apart from stray bytes, it should be refused, the PC read again, and the run reported stopped at the board's PC. I will pin this for one and two strays, at zero and nonzero latency. I will also cover two strays with no breakpoint, where the target must be halted where it is, with one message. The stop-answer handling that makes this true still needs checking.

A smaller edge case is the stack pointer read. When its command write is lost, no read should be attempted at all, and the transfer log must show zero read calls. The error-status test becomes a loop over two failing writes. One is cut inside a value write; the other is a lone StepInstruction byte, cut at offset zero. Both must refuse every command until InitDebugger.

For flash, I need a write hook that recognises the image's last program packet by its final bus write and cuts it after the first three bus writes. The chip is then left waiting for a byte. After that, a data flash write must succeed without changing code flash, and the next Image Load must erase, program and verify. The flash sequence code probably has to reset the chip before each sequence, which I still need to confirm.